Decimal totals that the interpreter's sum statements keep in a decoded working form are not checked against the ordinary digit-run addition. The working form has to give the same normal Decimal as dcbadd or dcbaddl whenever it accepts a sum. When it cannot keep its digits or its exponent bounds, it has to refuse and leave its value unchanged, so the caller can fall back. Without a property test that covers long chains of sums and differences, and values near the bounds, a difference of one digit or one exponent could ship unnoticed.

The decimal property tests already compare several conversions against reference behaviour, but the working form has no such test. That form is a DecWork holding mag, scale and sign, with mag below 100^16. The sum statements in lang/exec now keep totals in it and fill slots through dcbwork. Its contract is in the header. A form made for the bounds lo..hi stays a normal Decimal within those bounds. workaddl and workadd give exactly what dcbaddl and dcbadd give. On refusal the form is left as it was. These promises matter because the working form's sums are only taken in place of the digit-run ones when they give the same result.

I want a randomized chain test rather than spot cases. Each round picks bounds: a narrow window, the full kDecExpMin..kDecExpMax range, or a lopsided -3..20. It then builds a starting Decimal either near those bounds or as a small value. If dcbwork accepts it, the first check is that workdcb gives back the same value. Then I run up to 20 steps. Each step adds or subtracts either an int32 Integer through workaddl or a Decimal through workadd. The Decimal is either close to the current value, via g.near, which makes cancellation likely, or a small arbitrary one. Alongside each step I compute the expected value with dcbaddl or dcbadd and keep the digit-run result as cur, so the chain follows the reference.

There are several edge cases. If the operand cannot go into working form, the step is skipped. If dcbadd itself fails, the working form must also have refused. A refusal must leave w byte-identical to a copy taken before the step, so I compare with memcmp. After a refusal the chain stops, since a caller would take the digit-run way from there. After an accepted step, the decoded value must pass testkit::dec_normal and equal the reference. The reference's exponent must also lie within lo..hi unless the value is zero, which is the bounds promise.

Last, the test must show that both sides were actually exercised, not just passed trivially. I count accepted and refused steps and expect more than kRounds / 10 accepted and at least one refused. Values of 16 digits and values near the bounds should cause the refusals. A fixed Gen seed keeps the test reproducible.